When two clients create a keyring with the same name at the same time, both can pass the "does it exist" check. Each then creates its own keyring, and both report success. What's wanted is one well-defined keyring per name. Every client should agree on it, and exactly one should report that it created it.

Today a name maps to a keyring through path_for_name, which encodes the name into the collection path. The daemon doesn't always create the keyring at that path. It names the keyring after its label and, while that path is taken, adds the lowest free "_N" suffix. So racers for one name end up with several keyrings labelled that name, and nothing decides which one the name refers to. I want a pure helper in names that takes the name, the paths of all the daemon's keyrings, and the paths labelled with that name. It returns the keyring at the name's own path if that keyring exists, whatever its label. Otherwise it returns the daemon's earliest choice among the labelled ones: the shortest path, with ties broken by byte order. Sorting plainly by bytes would be wrong, because "work_5f10" sorts before "work_5f2". If nothing matches, it returns nothing.

Keeping this deterministic and free of D-Bus lets every racer compute the same winner independently. The create path can re-check after making its keyring and delete its own if it lost. The test should cover these cases: the bare label path winning over the "_5fN" paths, "_5f1" winning over "_5f2" and "_5f10", the own path winning even when it isn't labelled with the name, and empty inputs returning nothing.